The randomized checks that compare the scheduling engine against the reference scheduler only exercise policies one at a time, using their existing workload generator. We have no agreement coverage for medium-sized runs (tens of processes, longer bursts, wider arrival spread) combined with larger quanta, nonzero context-switch costs, both priority orders and both round-robin tie rules across every policy. Bugs that only appear with those combinations can slip through unnoticed, so that gap needs closing.

The existing agreement tests, such as Hrrn and PriorityPreemptive, go through agreeOnRandomWorkloads with a seed and a workload count. That helper probably builds small workloads and fixed or narrow settings, which leaves interactions uncovered: long queues, quanta above the usual range, switch costs that overlap arrivals, and the PriorityOrder and RoundRobinRule variants. Rather than widen the shared helper, which would change what every existing per-policy test checks, I am writing one standalone test with its own seed (808) and its own generator. For each of 300 workloads it draws 10 to 40 processes, an arrival spread proportional to the count (0 to 12 per process), bursts 1 to 15 and priorities 0 to 6. It then loops over lab::kAllPolicies, picking quantum 1–6, switch cost 0–4 and a random priority order and round-robin rule for each.

Each case compares lab::solve against labtest::referenceSolve through differencesFromReference. On a mismatch I report the case with describeCase so it can be reproduced. Once three cases have failed I stop drawing new workloads, so one systematic bug does not flood the output with hundreds of near-identical reports. A spread of zero is allowed on purpose, because it puts every arrival at time 0 and stresses tie-breaking. Burst and quantum start at 1 so there are no degenerate zero-length jobs. What the test pins down is exact agreement between engine and reference across all of these settings.